There are two ways to make a new entry inside an open directory, and they disagree. The combined file-or-folder creator answers kErrorAlreadyExists for every taken name, while CreateFileW says ERROR_FILE_EXISTS for a new file. CreateFileInDirectory with kCreateNew reports kErrorAccessDenied when a directory has the name. CreateDirectoryInDirectory always shares the new folder fully, so a caller cannot hold it against a rename or removal. I want one creator each for files and folders, both reporting a taken name the way CreateFileW and CreateDirectoryW do, with the caller choosing the sharing for a new folder.

Right now CreateEntryInDirectory does its own NtCreateFile through CreateRelative with FILE_CREATE. It picks FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE from a bool and folds every collision into kErrorAlreadyExists because "callers need one answer". Alongside it, CreateDirectoryInDirectory goes through EntryOfDirectory, which hardcodes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. CreateFileInDirectory already takes a share mode and a disposition, and it already turns ERROR_ALREADY_EXISTS into kErrorFileExists for kCreateNew. So the combined function mostly duplicates the other two. It survives because it is the only one that makes a folder with a chosen sharing mode, and because it gives one error for both kinds. That single error is exactly what departs from CreateFileW.

I'm removing CreateEntryInDirectory entirely, from this Windows file, from the header, and from the sim implementation that mirrors it. I'm not making it a thin wrapper. Keeping it would leave two spellings of "create new file" with two different error codes for the same situation, and that ambiguity is the complaint. New files go through CreateFileInDirectory with kCreateNew. The caller now passes the attributes, kAttributeArchive where the old code chose FILE_ATTRIBUTE_ARCHIVE itself. New folders go through CreateDirectoryInDirectory. I still need to look for any other callers of the removed function and port them the same way.

To let CreateDirectoryInDirectory take a share mode, EntryOfDirectory gets a share parameter instead of the fixed mask. OpenEntryInDirectory passes the full three-flag mask explicitly, so its behaviour does not move. CreateDirectoryInDirectory threads its new share_mode through. Its mapping of ERROR_FILE_EXISTS to kErrorAlreadyExists stays, with a comment saying why: a name collision reads as ERROR_ALREADY_EXISTS as CreateDirectoryW says it, and a file system that reports ERROR_FILE_EXISTS means the same thing. The header comment should say that a caller who holds the new directory against rename or removal leaves out kShareDelete.

The subtle edge case is in CreateFileInDirectory. With FILE_NON_DIRECTORY_FILE, a directory or junction at the name can come back as STATUS_FILE_IS_A_DIRECTORY instead of a name collision, depending on which check the file system makes first. Today that always becomes kErrorAccessDenied. That is right when opening an existing name, because we refuse to step into a directory or link. For kCreateNew, though, it only means the name is taken, so it should be kErrorFileExists like any other collision. I'm conditioning on creation_disposition == kCreateNew and leaving the access-denied answer for other dispositions. A link at the name under kCreateNew should still hit the collision path and come out as kErrorFileExists. Nothing at the name is opened or changed either way.

The sim side needs matching work. Its CreateEntryInDirectory goes away. Its CreateFileInDirectory has to give kErrorFileExists for a taken name under kCreateNew, whatever holds it and in any letter case. Its CreateDirectoryInDirectory has to honour the share mode. The comment on kNewEntryMode should cover folders as well as files. I'll check that the sim's existing lookup of stored names, fault injection and creator recording still happen on both remaining paths.

The contract test should move to the two remaining functions. A new file is created and written, and a new folder is made, with kShareRead. Then every kind of occupant (file, directory, link, and a differently cased name) should give kErrorFileExists from the file creator and kErrorAlreadyExists from the directory creator. The occupant must be left untouched, and nothing behind a link should be created or reached. It's worth also pinning that a folder opened without kShareDelete cannot be renamed or removed while held.